The record forms need lookup lists for their number entries. On an insert, the select window for an empty entry should open beside the form, or open when the user presses an alert key on that entry. A double-click on a row should then drop the row's number onto that entry. A form needs to know whether its lookup is still open, so it does not start a second one, and closing the lookup has to clear that knowledge. When no form opened the list, a double-click should still hand over the number, but it must drop it nowhere.

The parameterised select-window test drags the first shown row onto the case's target control and expects a drop answer carrying `dragged`. It then double-clicks the last row and checks that `rt::DropSignature()` equals `draggedLast`. That shows a double-click hands the number over. It does not show where, if anywhere, the number lands. The form side now needs the opposite case too: a select window opened for an entry must deliver its double-click as a drop onto that entry.

On the form side, each entry filled from a lookup window gets a lookup record. That record holds a shared cell with the thread of the running lookup window, or 0 when none runs. The form starts the lookup when an insert's empty entry is selected, or on any alert key while the cell is 0. It takes the drop into the entry and closes its lookups when the form closes. So the select window has to fill the cell when it opens, clear it when it closes, and drop onto the requesting control on a double-click.

I am putting the double-click for an entry into a separate test case. It runs the lookup start on the targets thread, because that thread stands in for the form's thread. The test waits until idle and checks that the title shows. The cell must equal the window's thread as the driver finds it. A double-click on the last row must then produce exactly one drop answer, naming the target with the last row's signature. After the window is closed, the cell must read 0. That last check matters most. If the cell kept a stale thread, a form would never start a second lookup after the user closed the first one.

In the existing case I swap the rows. The drag now uses the last row, and the double-click uses the first. The double-click's signature then differs from anything the drag left behind, so a leftover value cannot pass the `DropSignature` check. I also assert that the targets received nothing after the double-click, which states that a list no form opened drops nowhere. Since the fields no longer describe what was dragged, I rename `dragged` and `draggedLast` to `first` and `last` and realign their comments. The test file now includes the lookup header for the cell type and the start call.

This has effects outside the select test. The update-form tests probably need to activate the form again after an insert opens its first lookup beside it. Otherwise clicks and toolbar buttons may go to the lookup window instead of the form, and those tests need a look. The entry focus test also pins down that selecting a control raises the selected event even when that control already has the focus. The insert-time lookup trigger depends on that.

One edge case is a lookup started while one is already running for the same entry. The cell check on the form side covers it, and I leave it to the form tests. Another is that each case's keep-place behaviour stays untouched by this work, so the last test remains as it is.